Transfers run far below line speed under Wine once the program has opened windows, because the check for the Esc key asks the system every time it is called, and under Wine each ask is costly. Transfers should run at line speed again, and holding Esc must still cancel promptly.

EscapeHeld currently calls GetAsyncKeyState(VK_ESCAPE) on every call and returns the top bit. It is probably polled after every byte of a transfer. Under Wine, once windows exist, each query is a round trip to the server, so the polling itself caps throughput. I want to keep GetAsyncKeyState, since it reads the key regardless of focus or message processing. The fix is to ask less often. I'll cache the answer in statics and reuse it until 1/200 s has passed, measured with QueryPerformanceCounter against a frequency fetched once. A person holding Esc holds it far longer than that, so cancelling still feels immediate.

Edge cases: the first call must always query, so an explicit asked flag covers that, not relying on a zero timestamp. The integer division frequency/200 is fine for realistic frequencies. The statics make this single-threaded only, which probably matches how it is called, though the callers still need a check. A test should pin that repeated calls within the window do not re-query, and that a press is seen after the window expires.